Automatic calculation is slow on forms with many boxes and a long bill history. For every box it handles, it searches the history for an earlier matching bill, yet only boxes with a related link ever take a value from an earlier bill. The history should be searched only for those boxes, with the filled results unchanged.

At present, when AutoCalculate handles entry k, it sets the related box value from the box's text. It then looks up the caption from the grid's LBL column for the box's row and calls FindHistoryBill. If a bill is found, it calls FillFromHistoryBill. All of this runs no matter what the relation record says. The search is the costly part, and for a box whose rctl and rctl1 modes are both something other than -1, nothing from a history bill applies, so that work is wasted. I will read table.At(k) once into a reference. I will then run the caption lookup, the history search and the fill only when either rctl.mode or rctl1.mode is -1.

The two recomputeTarget calls for sum and sum1 stay outside that check, so sums still update for every box. I also call ensureValueIndex when the box text is non-empty. I take it to set up the value index on demand, but what it builds and whether the history search depends on it still needs a look. Tests should cover three cases. A linked box is still filled from a matching earlier bill. An unlinked box with a matching history entry is left as it is. Sums still recompute in both cases.